The end-to-end test sources don't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so a formatting check passes and style-only noise stops showing up in real changes.

This HTTPS archive-service test has two problems. Its local includes list RecordingNotifier.h before PacketColumn.h. Its update-check block wraps the QueryUpdateCheck call differently from the formatter, and puts the QCOMPARE on update.address on a line that is too long. The sibling test files have the same issues: unsorted include blocks with ui headers mixed among core headers, long QCOMPARE chains, long string literals and long initializer lists. The cause is probably that these files were written or edited without running the formatter.

I'll apply the project's formatter configuration rather than rewrapping by hand, so the result matches what a check would demand. No behaviour may change. The include reorder should be harmless as long as each header is self-contained; a build will confirm that. A long string literal can be split into adjacent literals, but the concatenated text must stay byte-identical. The existing tests passing unchanged is the check. No new test is needed.